Result codes are scattered: some sit as constants in separate headers, others are local constants in source files, and several callers still compare against bare numbers such as 20, 4, 22, 233 or "> 1000". We want one shared set of named result codes, and the protocol and device code placed in their own namespaces, so a code means the same thing everywhere and is easy to look up.

This response header declares kResultOk, kResultTimeout, kResultFrameError, kResultNak, kResultUnknown and kResultIoError at global scope, next to the chunk and answer size constants, ReadResponse and MapResponseStatus. The USB port header declares its own connection codes, the device source has a local kResultRibbonNearEnd, and the control source has a local kResultInvalidParameter. Nothing stops two of these from clashing or drifting, and the bare literals in Reachable, ClearPrinterError, Identify and Exchange's "r > 1000" test hide what is meant. I'll drop this header's copies, include the shared protocol/ResultCodes.h, and wrap everything here in zelvo::protocol.

That namespace makes the device code's globally qualified call to ::ReadResponse stop resolving, so it needs protocol::ReadResponse instead. The device header probably needs a using-directive for zelvo::protocol so kChunkSize and the codes still resolve. Include paths move to subdirectory form. A test should pin that each named code keeps its old numeric value, and that IsConnectionFailure matches the old "> 1000" comparison at the boundary.